Outgoing in-band file transfers push the file out as fast as our own connection accepts it, in message stanzas that the receiver never acknowledges. A slow or refusing receiver goes unnoticed: blocks can be dropped or bounced with no effect on the transfer, and the account's other traffic, keep-alive pings above all, can end up queued behind file data. Blocks should be acknowledged by the receiver and paced by those acknowledgements, with only a few in flight at a time. A refused block should end the transfer, and the failure report should say why.

Today an in-band stream is opened with stanza='message'. Each block goes out in a message carrying AMP rules: deliver-at stored and match-resource exact, both with action error. The pump runs off OnSendResult. Every successful send on the account connection moves one chunk of one outgoing open in-band session forward, taking the sessions in turn after lastPumped. The pace is therefore set by our own socket, not by the receiver. Nothing tells us whether a block arrived, and DropSession has to keep lastPumped pointing at a live neighbour.

I want each block to travel as an iq set. Its answer is then the acknowledgement, and it is also where a refusal shows up. The open will announce stanza='iq'. SendIbbData builds the iq with MakeIq, increments a per-session count of unanswered blocks, and passes a callback to SendIq. I considered one block per answer, but that would leave a slow link idle for a full round trip per block. Leaving the window open-ended would recreate the flood. So I am using a small fixed window, kInBandWindow = 4, in the class: enough to keep a link busy, while anything else the account writes queues behind no more than four blocks. Once pacing is per session and driven by answers, the round-robin and lastPumped have no purpose, and OnSendResult can go entirely. Whatever calls it on the account side probably still needs a look.

PumpInBand loops while the stream is open and fewer than the window's worth of blocks are unanswered. The close must not go before the last block is acknowledged, because the receiver answering the close is our proof that it has the whole file. So when the session is Whole but blocks are still out, the pump returns, and the answer that brings the count to zero sends the close. SendTransferChunk can fail the session and so destroy it. It therefore has to return false when that happens, and the loop must stop instead of touching freed memory. It keeps returning true after the close is handed over, and the pump stops there because the session is whole.

An answer can arrive after its session has ended, through a failure, a cancel or a close. The callback must not capture the Session pointer. It captures sid and peer, and OnIbbDataAnswer looks the session up with FindBySid. It ignores the answer if the session is missing, is not outgoing, is not open, or has no blocks outstanding. If the type is anything but result, compared case-insensitively, the transfer fails. The reason comes from the error's text child when that is non-empty, and otherwise from the name of the first condition element. To carry that reason, FailSession and Report take an optional why, which ends up in progress.text. While only final answers are pending, no new chunk is sent and so no Progress report goes out. I report Progress on those answers anyway, so the stream is not taken for a silent one while it waits.

The receiver side is not what I am changing here. The DataChunks test helper, though, should now read data from iqs rather than messages, and should expect iq as the stanza name.

The tests should pin down several things. The open says stanza='iq' with block-size 2048. Nothing is sent before the open is answered, and exactly the window's worth of blocks is sent after it. Each result answer releases one more block, and sequence numbers and bytes round-trip the content. The close is sent only after the last block is answered, and its result completes the transfer. An error answer fails the transfer with the error's text, or its condition name when there is no text. An answer arriving after the session is gone does nothing.